The corpus replay, in the build without libFuzzer, runs each input through its decoder once and only checks that the decoder either yields a value or raises a CORBA system exception. It never checks that a decoder actually needs the bytes it consumed: a decoder that quietly accepts a body with data missing goes unnoticed. I want the replay to also try each accepted input cut short at every octet of what the decoder read, and to fail the run if any cut version is accepted instead of being refused with a system exception. The libFuzzer entry point should keep doing one plain run per input.

Today LLVMFuzzerTestOneInput does everything. It rejects inputs shorter than 2 octets or longer than kMaxInput. It picks the decoder from data[0] and the byte order from the low bit of data[1]. It then copies the rest into an exactly sized heap buffer, wraps it in a BoundedInput and calls decode. A CORBA::SystemException counts as a proper refusal. A UserException is let through for the request targets. The function always returns 0. The main used in the g++ builds just calls that entry point once per file, so the replay learns nothing beyond "no crash, no stray exception".

The gap I want to close is with decoders that accept a body with data missing. If a decoder accepted the full body after reading N octets, then any prefix shorter than N should make it run out of data and throw. If some prefix is accepted, the decoder is skipping an overrun check or reading something other than what it read the first time. A sanitizer cannot catch this, because nothing is read out of bounds. To know where to cut, I need how far the stream got. So BoundedInput keeps its start pointer and gains consumed(), which is pd_inb_mkr minus that start. Its constructor then takes char* instead of void*. The comment at the top of that header should say the replay now does this.

I don't want to cut by shortening the size passed to LLVMFuzzerTestOneInput. That entry point only returns an int, so it cannot report the consumed count. I also want libFuzzer to stay at a single run per input, because replaying every prefix is quadratic in the octets read. So I move the body into a function run inside the anonymous namespace. It takes an optional cut and returns either the consumed count or the sentinel kRefused, which is size_t(-1). That same sentinel is the default cut, and since bodySize becomes min(size - 2, cut), leaving cut at the default keeps the full body. LLVMFuzzerTestOneInput becomes a thin wrapper that ignores the result. When a cut run is accepted, run calls fail with the decoder's name, which probably ends the run the same way the other checks do. I'll double-check fail.

Edge cases. Inputs that are refused in full are never cut. An accepted input that read 0 octets gets no cuts, because the loop goes from cut 0 up to read minus 1. Cut 0 leaves an empty body, and the memcpy guarded on a nonzero size becomes std::copy, which handles an empty range without a guard. The allocation still asks for at least 1 octet. A UserException counts as acceptance: it falls through to the cut check and to consumed(). That is right, since the servant was reached with the data it needed. Exceptions that are neither kind still propagate and end the run.

While I'm in main, I'll tidy a few things. It uses targetTable() directly instead of a local table reference. Name sanitising becomes a std::replace_if over ":<> ". Directory entries are gathered with std::copy into inputs. The usage comment changes to say each accepted input is also run cut short. The summary line and the exit code stay as they are.

For testing, replaying the written seeds should pass. Each decoder's seed, in both byte orders, should be refused at every shorter length. A decoder changed to ignore an overrun should make the replay report "an input cut short was accepted" under its name. Refused inputs and inputs that read nothing should run exactly once.